The shared helpers that drive the desktop, the web page, raw database access and the loopback feed server live under the tests tree as a test-support library. The end-to-end suite, the benchmarks and the webhost tests all lean on them, so they serve as tooling in their own right. They belong with the tools as a standalone harness under a matching namespace. Every user, including this live popup test, should then build and run against the harness location. The tests' behaviour must stay exactly as it is.

This popup test pulls three helpers from the tests support tree: RawDb, the desktop PageScript, and XDesktop. It calls them through the test_support namespace. Eval uses test_support::EvaluateJson on the engine widget. The click helper uses test_support::XDesktop::Click at screen coordinates. Two of the change steps open a RawDb on the item database and run a delete or an update, which mimics another connection. The helpers are moving under tools/harness and their namespace becomes harness. Once that happens, this file stops compiling: both the include paths and the qualified names are stale.

The fix is mechanical. I point the three includes at tools/harness and replace each test_support:: with harness::. I could add a namespace alias or a using-directive to keep the old spelling. I'd rather qualify explicitly, the way this file already does, so readers see where each helper comes from. An alias would also leave a second name for the same library that people would have to keep in mind. Call signatures stay the same. EvaluateJson is still called with the widget and the script and no timeout argument, so whatever default it has still applies. Click still takes x, y and button, and RawDb still takes a path and runs Exec.

Other users need the same treatment: the bench page, the page host, the WebKit engine browser test, the package test and the notifier and bench programs. One of those files also keeps an include from tests/support, CaseName, and that has to be checked separately. No new test is needed. The live popup suite building and passing unchanged is the check, especially the sequence-of-changes case that relies on RawDb's writes from another connection.